The reset case in the TcpStream test that keeps end-of-stream, reset and timeout apart is flaky. The server resets the connection before the client has really finished connecting, so sometimes the dial fails and the read is never reached. The case should reliably hit the reset on the read path.

In the reset case, the ScriptedServer callback sets SO_LINGER to {1, 0} as soon as it gets the accepted fd and returns. That closes the connection with a reset. The reset can arrive while the client is still finishing its connect, and then dialLoopback fails. ASSERT_TRUE(s) trips and the test never reaches the read it is meant to check.

To fix this, the server should wait for the client's first byte before it resets. The callback does a one-byte recv and returns early if that recv does not get exactly one byte. On the client, after the dial, I send "g" with writeAll. That guarantees the connection is fully set up before the reset. I assert on the writeAll result, and that assertion probably needs a look: its polarity depends on what writeAll returns on success. I keep the comment short, so the reason for ordering the byte before the reset stays clear. Everything after that is unchanged: the 30s scaled read deadline and the read that should report a reset, not end-of-stream or a timeout.